If a data task is suspended from inside the response callback, answering that callback with "allow" still lets the transfer go on. Body bytes reach the delegate, and the task may even complete, while the task reports itself as suspended. This happens when the answer is given inside the callback and when it comes later from another thread, and it happens for small bodies and for large streamed ones. A suspended task should deliver no data and no completion until it is resumed. After that it should carry on normally and deliver the full body.

Right now answerResponse clears waitingForAnswer and reclaims any body that was handed to the delegate. Then, if a body is held, it bumps the received count and posts didReceiveData, and after that it either calls applyPause or finishes the task (success, or failureAfterAnswer). It never looks at userPaused. So when the delegate calls task->suspend() and then done(allow), the held chunk goes straight out. A small body that is already fully in gets finishSuccess, even though the task is suspended. applyPause probably stops further network reads for a large body, but whatever was buffered during the wait still leaks out.

My fix is to make the answer itself wait. When tr->userPaused is set and the disposition is not cancel, I store it in a new optional, answerOnResume, and return. Cancel still acts at once, because a suspended task can be cancelled. I move the old body of the command into applyResponseAnswer. answerResponse calls it for the normal path, and resumeTask calls it when a begun transfer has a stored answer, in place of the plain applyPause. applyResponseAnswer resets answerOnResume so the answer is never applied twice. I considered only gating data delivery on userPaused, but then completion, the cache body and the received count would each need their own guard. Deferring the whole answer keeps one path.

The test should cover three cases: a small body answered inside the callback, a small body answered later from a thread, and a 4 MB body answered later so that data piles up first. Each case checks that after the answer only "response 200" was seen, that countOfBytesReceived is 0, and that the state is still suspended. Each then resumes and expects "complete" with the full body size.